The AVX2 build of the symmetric-sum filter can garble its four-lane sums. The load helper inside symmetricSumsIn is a plain lambda. If the compiler emits it out of line, code built without AVX and the AVX2 caller pass the 32-byte vector in different ways, and the lanes come back corrupted. Results must match the scalar computation bit for bit in every build.

Today symmetricSumsIn is a VEMO_FORCE_INLINE template over a vector type V. It reads unaligned lanes through a local lambda, `load`, which memcpys sizeof(V) bytes into a V and returns it. The template itself is forced inline, but the lambda is not. The compiler is free to emit it as a separate function and call it. For V being Four (vector_size(32)), a copy of that lambda built without AVX returns the vector differently from what an AVX2-built caller expects. An out-of-line call between the two would therefore scramble the loaded lanes. The DoublePair (two-lane, SSE2) path has no such mismatch. The danger is specific to the 32-byte type.

The fix I intend is to turn the lambda into a namespace-scope template, loadLanes<V>, marked VEMO_FORCE_INLINE. The body stays the same memcpy, and every call site uses it. Forcing the lambda inline would be the other option, but a named function takes the attribute cleanly and can be reused. I also want to write the rule next to the Four definition: any function that takes or returns a Four, lambdas included, must be forced inline. Other helpers that pass a Four still need a look for the same issue. A test should run the filter through the AVX2 build and compare against the scalar sums exactly. It should use a count large enough for the two-lane-group loop to run, and taps with distinct values, so that swapped or garbled lanes are detectable.